Profile (INI) files that begin with the UTF-16 little-endian byte-order mark are handled as raw bytes. Reads fail to find sections and keys, because every ASCII character is followed by a zero byte. Writes corrupt the file with mixed encodings. Such files are common, since Windows tools often save INI files that way. Reading should treat these files as UTF-16 text. Writing should keep them UTF-16 LE with their mark. All other files, including ones that start with a UTF-8 byte-order mark, should keep being treated as plain bytes exactly as they are today.

Right now the parsed-file cache in ParsedFile builds an IniFile straight from the bytes PosixReadWholeFile returns. Load does the same for an editing Series. Commit also rebuilds from raw bytes when the file changed on disk, and it writes series.file->Text() back unchanged. The IniFile parser expects byte text where ASCII brackets, equals signs and newlines are single bytes. A UTF-16 LE file interleaves zero bytes, so its section and key names never match, and any write appends single-byte text into a UTF-16 file.

The fix is to decode at the boundary and leave the parser alone. If the raw text starts with FF FE, I convert the UTF-16 LE after the mark to UTF-8 and hand that to IniFile. Otherwise the bytes pass through untouched. A UTF-8 BOM stays part of the first line, as it does today, which keeps existing behaviour for those files. Teaching IniFile about wide characters would spread encoding concerns through the whole parser. Converting to UTF-8 keeps the internals byte-oriented, and because ASCII stays ASCII the section and key matching works unchanged. I only recognise UTF-16 LE. A big-endian mark is rare enough that I'll leave it as bytes.

Decoding has edge cases. A high surrogate followed by a low surrogate combines into one code point. An unpaired surrogate of either kind becomes U+FFFD, so I never emit CESU-style UTF-8 that the re-encoder would misread. An odd trailing byte is dropped, because the loop only consumes whole two-byte units. The mark itself is skipped, since the loop starts at offset 2, so it never shows up in the text.

For writing, Series needs to remember whether its file was UTF-16. I set the flag in Load from the raw bytes. I also reset it in Commit's reload path, because the file on disk may have been replaced with a different encoding since the series began. A file created fresh by the series stays bytes. When committing, I encode the text back to UTF-16 LE with the mark, splitting code points above 0xFFFF into surrogate pairs. The text may contain bytes that are not valid UTF-8, for example values written by a caller as arbitrary bytes. I map each such byte to the UTF-16 unit of the same number rather than failing or substituting, so nothing is silently lost. My validity check covers the lead byte's length class, that the sequence fits within the string, and that each continuation byte has the 10xxxxxx form. It does not reject overlong forms. Those decode to a code point below the normal range, which is harmless here.

The callers of ParsedFile and the writers through Series probably need no change, since they see UTF-8 text either way. I should still check whether anything else reads raw file bytes for profile purposes, such as section enumeration, and bypasses these paths.

Tests should pin down several things. A UTF-16 LE file with a BOM reads keys and sections correctly, including non-ASCII and astral characters. Writing a key to such a file produces UTF-16 LE with FF FE at the start and keeps the other lines intact. A UTF-8 BOM file still treats the BOM as part of the first line. An unpaired surrogate reads as U+FFFD, and an odd final byte is ignored. A UTF-16 file replaced on disk mid-series by a byte file is written back as bytes.